When the tree tool improves the decision tree, at each node where enough words remain it tries the cheapest guesses by play-out, but it tries only one guess from the strict strategy: that strategy's own choice. At some nodes the strict strategy's second- or third-cheapest guess is what keeps every game within the longest allowed, and the improver never sees it. I want to be able to ask the improver to try several of the strict strategy's cheapest guesses at each node. The default should stay at one, so existing trees and runs are unchanged.

Today Improver builds its list of guesses to try at a node in three steps. First it takes up to `width_` guesses from `workers_[0]->strategy.Ranked(possible, made)`, with R's own choice first. If `hasStrict_` is set, it adds the single guess from `workers_[0]->strict.Choose(possible, made)`. Last come any `--try` words. Each candidate is followed by the whole subtree R writes below it. The guess whose games cost least is kept, with preference for one where every game fits within `longest`. The strict strategy is the one that keeps games short, but we only ever hear its top pick. When the ranking ties or nearly ties, its runner-up can be the only guess that fits a node's games within the limit, and that guess is lost.

I can take the strict side's candidates from `strict.Ranked` in the same way the main strategy's come from `strategy.Ranked`, stopping after `strictWidth_` of them. I am assuming `Ranked` puts the strategy's own choice first, as the comment already says for R. If so, a width of 1 gives the same guess that `Choose` gave before, and the default behaviour does not change. The new test in the games suite (its `front()` equals `Choose`) fits with this for a play-out ranker. It is probably worth confirming that it also holds for the strict tuning. `add` presumably skips duplicates, so strict guesses that are already among the main strategy's tries do no harm. I count with a separate `taken` counter rather than `tries.size()`, because the strict cap is measured against the strict list itself, not against the total number of tries.

Another option is to just raise `--improve-width`. That widens the wrong ranking, though: R's play-out order is not ordered for shortness, and the cost grows with every candidate, since each one means writing and scoring a whole subtree. Giving the strict strategy its own width keeps the added work small and aimed at what it is for.

The plumbing follows from that. The constructor gains a `strictWidth` parameter stored as `strictWidth_`. `main` parses `--improve-strict-width` into `improveStrictWidth`, which defaults to 1, and passes `std::max(improveStrictWidth, 1)`. That clamp means a zero or negative value still tries the strict choice, just as before. The generated file's header records the command that produced it, so the flag has to be echoed there. I only echo it when it is above 1, so trees made with the default keep a byte-identical header. The usage comment and the Improver comment both need to mention the strict width.

There is an edge case when `hasStrict_` is false (`strictOvertime` is not above zero). Then the width is ignored and nothing changes. If the strict ranking has fewer entries than the width, the loop simply takes them all.

For testing, the costs that `Ranked` reports are now weighed directly, so a test should pin down that they equal the true play-out totals. It should also check that the first entry is the `Choose` result and that costs do not decrease down the list. The games test covers this on a reduced dictionary, and it plays every word with the first guess followed by the greedy rule. Beyond that, rebuilding the shipped tree with the default settings should give an identical output file. That check confirms the width-1 path matches the old single `Choose` call.